Stopping tracing while a callback is running can free the engine out from under that callback. This happens, for example, when a signal handler calls vask.disable() during a dump, or when another thread stops tracing while this one waits for the GIL. The monitor guards against this by hand in two of its entry points. Other callbacks need the same guarantee, so it should live in one shared place. The method tables pair function pointers with calling-convention flags through untyped casts, and a mismatch there goes unnoticed until CPython calls a function with the wrong arguments. Save and build_trace each repeat the "not inherited" check themselves.

Today `monitor_callback` and `monitor_instruction` each start with `Ref keep_alive = Ref::incref(self)`. The comment explains why: sys.monitoring calls them through a borrowed reference. A stop on another thread, made while this event waits for the GIL, could drop the last reference and free the monitor mid-call. The guard is correct, but only these two functions carry it, and it is easy to forget in the next callback. The profiler's `profile_callback` has the same exposure and currently calls `on_event` with no reference held. A stop made inside the callback itself is another case, such as a signal handler calling vask.disable() while a dumper runs.

I want the guarantee stated once, next to `of`, as a helper on the engine object. The helper takes `self` and a function, holds a new reference for the whole call, and hands the function the engine. Here the callbacks become `MonitorObject::in_callback(self, [&](VaskMonitor& monitor) { ... })`. Because the hold lives in the helper, it lasts until the lambda returns and every borrow taken from the engine inside it has ended. Argument parsing and `check_offset` stay outside the lambda. They touch only the arguments, not the monitor, so they need no hold. The profiler's callbacks can wrap themselves the same way.

`py_save` and `py_build_trace` each fetch the core, call `check_not_inherited`, then reach into `buffer()`. The profiler has identical copies. I'd rather the core expose `save()` and `build_trace()` that do the check themselves. Then no entry point can skip it, and these functions shrink to one call inside `boundary`. Whether anything else still calls `buffer().save_in_db()` directly needs a look.

The method table is built from `as_cfunction`, which reinterprets any function pointer as a `PyCFunction`. Nothing ties the flags to the signature, so a three-argument fastcall function registered with `METH_FASTCALL | METH_KEYWORDS` would compile and then misbehave at call time. I'll use typed constructors in the shared header instead, with one per calling convention. `method_fastcall_keywords` accepts only a four-argument fast function and `method_noargs` only a `PyCFunction`, and `kMethodsEnd` marks the end of the table. Pairing a function with the wrong flags then fails to compile. The module-level table should move over the same way.

I'm also dropping `noexcept` from these entry points. `boundary` already turns C++ exceptions into Python errors, so the specifier adds nothing. I'll keep the signatures matching the plain pointer types the helpers take. `check_offset` calls only C API functions and loses it too. One edge case to keep is that `check_offset` still runs before the engine is entered. That way a bad offset fails before the engine is touched, and an index-convertible non-int is still accepted.

A test should pin down the use-after-free scenario. One case stops tracing from inside a callback, for instance with a signal handler that disables vask during a dump. Another stops it from a second thread while a monitoring event is pending. Both must finish without a crash, and the event in flight must return normally. Save and build_trace should still raise when called in an inherited, post-fork process. The registered methods' docstrings and signatures should still come out as the text strings in the table state, since the table is rebuilt.